The multithreaded OBJ reader can keep an unbounded amount of file text in memory. If one chunk takes long to parse, the cutting thread keeps cutting new chunks while joining stalls behind that slow chunk, and memory grows with the file size. The number of chunks held at once should have a fixed bound tied to the thread count. The cutting thread should help make progress or wait rather than run ahead, and it must still stop if joining fails.

Today, after queuing the current chunk, the cutting thread parses claimed chunks only while mWaiting exceeds mWorkers.size(). That keeps the workers busy. But chunks can only be joined in order, so one slow chunk at the front lets parsed chunks pile up behind it. Nothing limits how many are held in mChunks, and the thread simply returns and cuts more text. The spare pool is reserved at 4 * mThreads, but that is a capacity hint and not a limit.

I'll add a const mMaxChunks of 2 * mThreads + 2 and reserve mSpare at that plus two. The loop will then keep going while chunks wait beyond the worker count or while mChunks.size() exceeds mMaxChunks. Each pass it first tries to claim and parse a chunk. Failing that, if nobody is joining and the front chunk is parsed, it joins. Otherwise it waits on mChanged. Joining here matters: if the thread only waited, it could sleep while the front chunk is parsed and no one is joining. The loop also checks mJoinFailed, so it cannot wait forever after a failure. I still need to confirm that workers and joinParsed notify mChanged every time they pop or finish a chunk, and that mChunks is never empty while its size exceeds the limit. A test should feed a file whose first chunk is slow to parse and check that held chunks never exceed the bound. It should also check that output is unchanged and that a join error still ends the read.